On Windows, the clean-up that deletes the files and folders an archive's entries named can hit the wrong file. Windows quietly strips trailing dots and spaces from names. So removing "victim." or "victim " actually deletes the user's existing "victim", even though the entry's own file was never written. Removing an empty folder has the same problem. Removal should reach only the file or folder with exactly the given name. If no such file exists, the removal should count as already done, and everything else should be left alone.

Today Remove and RemoveEmptyFolder in WindowsFileSystem pass WidePath(path) to DeleteFileW and RemoveDirectoryW. WidePath only converts to UTF-16 and turns "/" into "\". Windows then normalises that plain form and drops trailing dots and spaces, so "victim." resolves to "victim". The fix is to hand these calls the "\\?\" form, in which Windows changes no name. I will add an ExactPath helper beside WidePath rather than change WidePath itself. Other callers probably rely on the normal reading, and this need is only about removal reaching exactly the name the archive gave.

The "\\?\" form also switches off the handling of "." and "..", so I have to collapse those steps myself, along with doubled separators, the way Windows would. A drive path "X:\" becomes "\\?\X:" followed by its steps. A UNC path becomes "\\?\UNC", and ".." must not climb above the server and share, so those first two steps stay fixed. On a drive, ".." at the root just stays at the root. When no steps remain, I keep the trailing separator, because "\\?\C:" would name the volume rather than its root. Paths already in "\\?\" or "\\.\" form pass through untouched. Relative, rooted-without-drive and drive-relative paths such as "C:x" are returned as WidePath gives them, since only Windows knows the current folder.

Tests should pin down the mapping for each of these cases. There should also be a file-system test: with "victim" present, removing "victim.", "victim ", "victim. ." and "sub\..\victim." succeeds and leaves "victim" intact, and the same goes for "folder." against "folder". A real "victim." file must be deleted without touching "victim". TestDir clean-up also needs a removal that copes with such names.